The microphone permission probe lives in the shell and its namespace sits outside the live layer. The live-session start, the permission command and the voice-note start all depend on it, yet the live layer does not own it. It should belong to the live layer, alongside the live permission service.

The desktop command wiring builds a `Wiring` struct. That struct holds a `live::LinuxPermissionService` next to a `mic_permission::PulseServerProbe` taken from `shell/microphone_permission_pulse.h`. The probe concept, its PulseAudio realisation and the test double all sit in `kavro::mic_permission` under `shell/`. The callers described in the header are live-session, permission-command and voice-note features, so the probe belongs in `live/` under `kavro::live::mic_permission`. I am moving the headers, the .cpp and the fake together, and changing their namespace. I am not adding an alias in the old namespace, because a clean break makes any stale reference fail at compile time.

In this file the include becomes `live/microphone_permission_pulse.h`, moved up into the `live/` group, and the member type becomes `live::mic_permission::PulseServerProbe`. The `microphone_request` helper in another shell file needs the same qualification. Build files, include paths and the tests that use `FakeAudioServerProbe` probably still need a check. Existing tests should keep passing unchanged apart from their includes and namespaces, because the behaviour does not change.